The parameter tables for the map chooser tests give each row as a bare positional list, such as "NineMapsByTheLoop", 9, false, false, false. Nobody can tell which of the three booleans means a NaN sum, an infinite sum or falling weights without looking up the struct. A row with its flags in the wrong order would read as correct and would still compile. Every value in each row should carry its field name, so the tables can be read and reviewed at a glance. This should match the style now used for the other parameterised test tables in the project.

At present `INSTANTIATE_TEST_SUITE_P(Sums, MapChooserTest, ...)` builds eight `ChooserRow` values by aggregate initialisation in field order: a name, a map count, then three bools for `withNaN`, `withInfinity` and `falling`. The test-name lambda only returns `info.param.name`. The bool triples are the weak spot. "AnInfiniteSum" and "NegativeWeights" differ, besides their map count, only in which slot holds `true`. A reader has to count positions, and a swapped pair raises no error.

I'll switch every row to designated initialisers: `.name`, `.maps`, `.withNaN`, `.withInfinity`, `.falling`. The same conversion is going into other tables, such as `DragRendering`, `DropTest`, `HeldKeyTest` and `CliCanvas`, so the project reads alike. Designated initialisers must follow declaration order. I'll write the fields in the order of the old positional lists, which should already match the struct, but I'll check the `ChooserRow` definition to confirm it. I'll keep spelling out the false flags rather than dropping them to defaults. The struct may have no default member initialisers, and writing every field keeps each row self-describing.

The lines get long. The long-named rows, "EightMapsTheLastWithoutBranches" and "ManyMapsWithANotANumber", will wrap however the formatter chooses, and I'll let clang-format decide the layout. No values change, so the generated test names and the parameters given to `ChoosesWhatThePlainLoopChooses` stay the same. The check is that the build still succeeds, since designated initialisers need C++20 or a compiler extension and this should be confirmed. It is also worth checking that the same eight instances, with the same names, still run and pass.